When a test arranges to answer a dialog that never opens, the waiting helper keeps polling after that test ends. It can then click a dialog in a later test, or fire while the application is being torn down. The test that waited for the dialog should fail, and nothing should outlive it.

Today `WhenModal` creates a `QTimer` parented to `qApp`. It remembers the modal widget that was active at the start and polls for a new one, counting rounds against `kPatience`. `AnswerNextMessageBox` builds on it. Nothing ties that timer to the test that created it. If the expected dialog never appears, the timer is still alive when `ShellFixture` resets `m_pApp`. A later test's dialog can then be answered by a stale action, and the failure shows up in the wrong place or not at all.

I will tag each timer with a fixed object name. A cleanup function will find tagged children of `qApp` with `findChildren`. That avoids keeping a separate global list, since the parent is already `qApp`. Any timer still active means the test's dialog never opened, so the cleanup reports `ADD_FAILURE` against the current test. Each found timer is then stopped and deleted, including inactive ones that are still lingering. `ShellFixture::~ShellFixture` must call this before resetting the app.

A test should pin down two things. Waiting for a message box that never opens must fail that same test. It must also leave no pending action that touches the next test's dialogs.